Components get one construction hook, SetupComponent, but nothing runs on the way out. A class that starts work on its own behalf (a thread, a timer, a socket) has no place to stop it while the object is still whole. A destructor cannot reach the derived override, because C++ destructors do not dispatch virtual calls to a derived class. I want a matching teardown hook that runs for the most derived class first and then its bases, before memory goes away. It must also run for components freed by their owner. The component should be able to name the class it was made as. And making a component any way other than the creation functions should fail to compile.

Today NewComponent builds a T with make_unique and then calls the public InitializeComponent. A flag on the object makes a second call do nothing. The tests check that the hook runs once and that a second call is a no-op. Freeing is plain: deleting the owner logs "free owner", then "free child", then "free part". No virtual runs while the object is being torn down, because by the time the base destructor frees owned components the derived part is already gone.

The fix is to always create the most derived class myself. That is a final template wrapping T, which calls SetupComponent at the end of its constructor and BeforeDestruction at the start of its destructor, while every base is still alive. I could add a second public call like InitializeComponent, but nothing forces callers to make it before delete. A wrapper guarantees both hooks and lets me drop the initialized flag. With a pure virtual ComponentClass that only the wrapper implements, every component class stays abstract until it is wrapped, so `TKvHTTPServer server;` no longer compiles. ComponentClass returns typeid(T), not the wrapper's type. That keeps class names in messages such as the circular-intercept error correct. Exceptions from BeforeDestruction must be swallowed inside the destructor. Message objects that are not components still go through NewComponent, so the wrapping has to be gated on whether T is a component.

In the test I drop the "second call does nothing" check, since InitializeComponent goes away. I add BeforeDestruction overrides to both probes that log "derived hook"/"base hook" plus the name. The derived override calls the base last. The test should pin the order exactly: "base hook owner", "free owner", "derived hook child", "base hook child", "free child", "base hook part", "free part". It should also check that the child's ComponentClass is typeid(TDerivedProbe).